Every instruction set currently carries two families of distance kernels. Block kernels serve the exhaustive scan and need the rows copied into element-interleaved blocks. Row kernels serve graph walks and read row-major rows wherever they lie. That means two layouts and twice the kernel code per instruction set, all to compute the same sums. I want the exhaustive scan to read the ordinary row-major rows through the same kernels the graph walks use, and the block kernels to go away. Every row's distance must still equal the exact sequential sum.

In the AVX2 file, `l2_slots<N>` keeps two accumulators per block, one for lanes 0–3 and one for lanes 4–7, and gives each block its own start position `from[s]`. This lets a finished block give way to the next while the others continue. `dot_n<N>` does the same for dot products, over a shared `dim`. Both are picked by `with_slot_count` so that N is a compile-time constant and the accumulators stay in registers. Both read element i of row r at `block[i * lanes + r]`. The `Kernels` table exposes them as `squared_l2_slots` and `dot_blocks`, next to `rows<true>` and `rows<false>`.

The row kernels already do everything the scan needs. They take a base pointer plus per-row offsets for up to `slots` groups of `lanes` rows. They add terms in element order over [from, to), and resuming where a call stopped gives the same sums as one call. The scan's rows sit one after another, so the scan only has to pass offsets for consecutive rows. Keeping the interleaved layout alive means a second copy of the data and a second kernel family in every instruction set, with nothing gained in exactness. I could instead keep the block kernels and make them the only kind, but graph walks hit scattered rows and cannot use an interleaved layout, so the row kernels are the family that stays.

The behaviour I lose is per-block positions. `squared_l2_slots` let each block start at its own `from[s]`, while the row kernels share one [from, to) across all groups. The scan loop will probably need to advance its groups in step, or issue separate calls when they diverge; I need to look at the caller. A final group with fewer than `lanes` real rows also needs care. `transpose4` fills lanes beyond `count` with zero, but what offsets the scan supplies for missing rows still needs a look. Either way, no lane's result may ever depend on its neighbours.

Other things have to change too. The scalar table and any other instruction-set tables, probably the VNNI one as well, must drop the two entries to match the slimmer `Kernels`. The header comment should describe the row kernels as serving both the scan and the walks. A shared alias for the row-kernel signature is worth adding, because the two row pointers share one signature. The scan itself must stop building blocks and call the row kernels. Whether `with_slot_count` still has other users decides whether it stays; I need to check that.

Tests should pin down that scan distances, both squared L2 and dot, equal the plain sequential sum bit for bit on every instruction set. They should also pin down that the instruction sets agree with each other. Cases should include row counts that leave a partial final group, fewer than `slots` groups, and scans that split a row's elements across several resumed calls.